Now that the check reports a level whose stream 0 is too short to hold a level's fields, the editing command would refuse such a level as damaged. An edit leaves stream 0 as it is, so refusing makes no sense. Such levels should be editable like files whose header only misstates size or CRC-32, and the shortness should stay for the check to find. Other damage and password-protected levels should still be refused.

Refusal lets a file be changed only when every problem in the report is one the edit puts right. Today those are a header file size or a CRC-32 that differs from the real one, each counted in `stale`. It refuses when the report has more problems than that, or when stream 0 did not inflate. After those checks it refuses a level with a password. DescribeJJ2File now adds the text from ShortLevelStream0Problem for a level whose stream 0 is shorter than the fields need. That raises the problem count past `stale`, so these levels would be reported as damaged and nothing would be written.

I will rebuild the same message with ShortLevelStream0Problem, from Streams[0].InflatedSize. I do this only for a level whose stream 0 inflated. If that exact text is in Problems, I add one to `stale`. Matching the exact string keeps any other problem counted as damage. It also avoids a fragile prefix test or a new report field. A tileset is never excused, and an uninflated stream 0 is still refused. The password check still comes afterwards.

Tests should pin down the following:
- A short level with no other faults is edited, and the check still reports it afterwards.
- The same level with an extra fault is refused.
- A short level with a password is refused.

I also need to confirm that `<algorithm>` is available for std::find.